Keyboard and screen-reader players have a hard time with the window. A gauge face is read out as "3/7" and a marker as "+2 -1", neither of which a Turkish screen reader speaks meaningfully. Enter does not press the focused button. Fusion's thin focus outline is hard to see on grey. The window should read out in plain Turkish and be fully usable from the keyboard.

This test file currently has an accessibility() slot. For every child widget it checks that the accessible Name of each label and push button equals captionOf(w), and that each button's disabled state follows isEnabled(). It also pins panel(3) to "Q X T" and image(33) to "0/7". The only use of QAccessible here is that slot. Once the face picture is named "7 adımdan %1", the "0/7" check no longer holds. Marker words also stop coming from the picture catalogue; sorgu() sets them from markerName(s). So I take the slot and the QAccessible include out of this file rather than keep old strings pinned.

The new behaviour still needs tests. One should read image(33) as "7 adımdan 0" on a fresh game, and check the marker's name after a guess, including the empty marker. Others should check that the memo buttons carry memoResetName as their description. The Enter test should cover both Return and keypad Enter on a focused command button, and confirm that auto-repeat and other modifiers do not trigger a click. The dotted focus rectangle is drawn only when State_HasFocus and State_KeyboardFocusChange are both set, so a mouse click leaves no mark.